RTSP addresses are passed to libvlc as plain locations, so the stream is fetched by libvlc's own network code, which the program does not control. When such a stream fails to connect or drops, the player cannot say why. RTSP sources should instead be read by the program itself and fed to the player. Connection errors should appear as the player's last error. Stopping, closing or switching away from a stalled stream must still return promptly. FFmpeg's chatter (such as "no frame!" on channel changes) should go to a quiet logging category, not the terminal.

Today `VlcPlayer::Open` makes one of two choices. It calls `libvlc_media_new_location` when `isNetworkAddress` matches and `libvlc_media_new_path` otherwise. So for an RTSP URL everything from connecting to demuxing happens inside libvlc. The only error we can report is whatever `log_` picked up from libvlc's messages. I want RTSP to go through our own reader, an `RtspReader` with a static `handles(source)` test, and to hand its bytes to libvlc with `libvlc_media_new_callbacks`.

The callbacks stay thin and live in an anonymous namespace. The open callback passes the reader through as the opaque data and reports a size of UINT64_MAX, because a live stream has no length. The read callback forwards to `RtspReader::read`. Seek is null, since the stream cannot be positioned. Close does nothing, because the reader is owned by the player as `rtsp_`, not by libvlc. I could let libvlc own it and delete it in close. But then I could not abort it from our side, and aborting is what everything else depends on.

Lifetime is the hard part. libvlc's input thread may sit blocked inside `read` waiting for network data, and libvlc waits for that thread whenever the media changes or stops. So every place that tears the input down has to call `rtsp_->abort()` first, under `mediaLock_`. `Release` does it before `media_.reset()`. `Stop` does it before `libvlc_media_player_stop`. `Open` does it before `libvlc_media_player_set_media`, which stops the old input and waits for it. After that, `Open` swaps the new reader into `rtsp_`. The old reader then sits in the local variable and is destroyed when `Open` returns, once nothing can still be reading from it. If media creation fails, the local reader is simply dropped and the current one is left untouched.

`lastError` is asked on the window's thread, while `Open` and `Stop` hold `mediaLock_` across blocking libvlc calls. So it only tries the lock, and if it cannot get it, it falls back to the log. When it does get the lock and the reader has an error, that error wins over libvlc's message, because it is closer to the real cause. I should check that `mediaLock_` is declared mutable, as `stats() const` probably relies on already.

FFmpeg is shared between our reader and libvlc's decoders and prints to stderr on its own. So I am adding `routeFfmpegLogToCategory` with a new `lcFfmpeg` category, and `Program` calls it at startup next to the sound-library routing. I am also making the pipe test print the program's stderr when no window appears, so a failure there can be diagnosed. Tests should pin down several things. An RTSP source is opened through the reader. `Stop` and switching sources return promptly while the reader is blocked. Release does not hang. `lastError` surfaces the reader's error.